The announce end-to-end test decides whether audio lost at the sink is acceptable by counting underruns in the PulseServer log since a mark, then comparing that count with the clip matcher's disturbances. The player tests do the same in their own way. This makes two hand-rolled judgements that can drift apart, and they tie the verdict to log lines. The announce test should be judged by the same loss rule the player tests now use, applied to audio from its own run only, while still checking the full event timeline.

At present `PlaysSpeechRateMonoAndStudioStereoIntoTheSink` takes `server.LogMark()` and runs announce on speech.wav and studio.wav. It then checks every timeline line against a regex, expects the listed events and expects times that never fall. After that it waits 9600 more monitor frames and matches both `converted` and `counter` against the whole `monitor.Samples()`. It requires `found > 0` and `wrong == 0`, and finally requires that the summed `Disturbances()` be no more than `UnderrunsSince(log_mark)`. That last comparison is the part I want to remove. It is a local rule, and the player test carries its own copy in `ExpectClipAtTheSink`. Both should defer to the shared rule in `client/testing/loss_rule.h`, which the player test now reaches through `UntilIntact` and `Played`.

`UntilIntact(server, fn)` returns a string that the test expects to be empty. The callback returns a `Played` holding one `ClipMatch` per clip, and the rule reads those matches. The name suggests it may call the callback more than once until playback comes through intact. I have not confirmed that, but I will write the callback so that running it several times is harmless.

That affects what the callback reads. If it matched against the whole monitor recording, a later attempt could find the clip from an earlier attempt and look clean. So each attempt notes `monitor.Frames()` as `from` before playing and matches against `monitor.Samples(from)`. Both clips go into the same `Played`, because one announce run delivers both of them.

The timeline check has to stay, but it uses `ASSERT_*`, and those macros return void. They cannot sit directly inside a lambda that returns `Played`. The player test avoids this by turning its assertions into `EXPECT_*`. Here the line-count assertion guards the indexing loop, so it must stay fatal. I will move the announce run and the timeline check into a void fixture helper, `PlayBothAndCheckTheTimeline`, which takes the converted frame count and the server. The callback calls it, checks `HasFatalFailure()`, and returns an empty `Played` if it is set. The fatal failure already fails the test. Exactly how the rule treats an empty `Played` is something I still need to check in loss_rule.h, so that it stops rather than looping. The helper keeps the expected lines as they are, including `frames=24000` for studio.wav and the converted count for speech.wav. The monitor wait of 9600 frames over 5s also stays.

With the check gone, `log_mark` and the inline `found`, `wrong` and disturbance expectations become unnecessary. Judging them is now the rule's job, and the matcher's header already says wrong frames are always a failure. MatchClip also gains a `half_frames_lost` parameter. I call it with two arguments, so I am relying on that parameter having a default; I need to confirm that in the header.

The test should pin down the complete ordered timeline, with times that never decrease and an empty stderr. It should also pin down that both clips, judged only over audio recorded after the attempt began, satisfy the shared loss rule.